The JSON error bodies produced by the server stamp their "timestamp" field straight from the system clock. This makes error responses impossible to check exactly in tests that pin time to a fixed day. The timestamp should follow the same controllable application time the rest of the server is moving to.

Right now errorBody builds its error object with a timestamp from QDateTime::currentDateTime(), formatted as "yyyy-MM-ddTHH:mm:ss". Other parts of the server are switching to Clock::now(), which a test fixture can pin with Clock::setNow and restore with Clock::reset. Those parts include the HTTP Date header, upload folder dates and saved file names. Error bodies stay tied to real wall time, so any test comparing an error response byte for byte breaks, and the behavior is inconsistent with the rest of the server.

I plan to read the time from Clock::now() and keep the exact same format string, so the output shape does not change. I also need to include config/clock.h. The include of the header is moving to the server/ prefixed path, the same way the sibling server files do theirs. A test should set the clock to a known time, trigger an error, and assert the exact timestamp string along with the error code and status.